Saving a workshop work's preview as a theme background measures a video a second time, even though reading the workshop list already measured that same preview. The repeated measurement is slow and wasted work. A preview already judged should be saved with the verdict it was given, without measuring it again.

Today save_theme_background calls measured_media_format on the bytes, so every save measures the picture or video from scratch. The same bytes often arrive straight from the workshop list, where work_preview_bytes has just run them through bytes_media_verdict. For a video that means a second probe. The verdict cache is also changing: it gains a map of kept verdicts keyed by the bytes, with its own order of use, beside the existing per-file entries. Reading the workshop list is moving to bytes_media_verdict as well, so both paths share that remembered verdict. The fix here is to call bytes_media_verdict in place of measured_media_format and leave the rest of the save as it is.

The failure path keeps its shape: an error is returned as it comes. A verdict that said nothing lasting, such as kMediaNotCheckedNow, probably should not be kept and should not pass either. Tests should check that the same video bytes are probed once across a list read and a save, that a too-large or malformed picture still fails, and that the format returned matches what measurement would give.